Each message handler still parses server bytes for itself. The item ("daoju") handler re-parses the message, checks whether the text body decoded, and reads the "item used" fields by raw offset. The chat, room and round handlers do the same kind of work. The same bounds and body checks are therefore copied across several files and can drift apart. I want the item handler to get its fields already decoded and checked, as the other handlers now do, and to keep its current behaviour. Handlers should only act on messages, and the byte-level rules should live in one place.

Today the item handler takes a raw QByteArray. It calls ParseMessage with Sender::Server and bails out unless the message fits and has a shape. It then switches on pm.kind. For DaoJuList and MyDaoJuList it guards with a local BodyLost helper. That helper treats an empty pm.text as lost when the message has bytes past the shape's textStart, because an undecodable body would otherwise read as "no types" or "no items" and wipe the lists. DaoJuNotice shows pm.text when a view exists and the text is non-empty. DaoJuUsed reads a big-endian long at offset 4 with ReadLongBE and takes the two user numbers from bytes 2 and 3. So the handler knows byte positions that belong in the protocol layer. This is the same per-handler decoding that the round code's MsgReader and the room code's field enums are losing.

The protocol layer now has a decoded form: received.h with DecodeServerMsg returning a ReceivedMsg, whose as<T>() gives a typed payload or null. I'll give this file an overload of HandleDaoJuMsg that takes a ReceivedMsg. The QByteArray version stays as a thin wrapper that calls DecodeServerMsg, which is the same pattern the chat handler uses, so existing callers keep working. Inside, DaoJuList, MyDaoJuList and DaoJuNotice read a DaoJuTextMsg, and DaoJuUsed reads a DaoJuUsedMsg with fromUser, toUser and itemId. BodyLost goes away because the decoder is meant to yield no payload when the body did not decode. A null from as<T>() then covers both "doesn't fit" and "body lost". I'll move the comment explaining why to the switch. The includes for codec.h and shapes.h become unnecessary here. IsDaoJuMsg is dropped from this file. Whatever called it probably dispatches on the decoded kind now, but its callers and its declaration in the header still need checking.

I prefer this to keeping a local reader, as the round code used to, because that would leave offsets duplicated. Routing everything through one decoder is the point of the wider change.

The edge cases all depend on the decoder reproducing the old checks exactly. The main one is a text body whose bytes fail to decode: it must produce a null DaoJuTextMsg and not an empty string, or the item lists get cleared. The notice must still be skipped for empty text and when there is no view. A DaoJuUsed message too short for the long must produce no payload, matching the old early return. The user bytes must stay unsigned 0–255 as before. I need to confirm in the decoder that these hold, and especially that the empty-but-valid text case still reaches ParseDaoJuList with an empty string.

Tests should pin four things. A list message with an undecodable body leaves existing lists untouched. A valid empty list still clears them. A short DaoJuUsed shows nothing. A well-formed DaoJuUsed produces the DaoJuUsedText line with the right from, to and id. They should also check that the raw-bytes entry point behaves the same as passing in the decoded message.